Tests across the suite are being trimmed and consolidated. The shuffle-order file has a separate test only for checking that a 10,000-track shuffle is a permutation. That check belongs with the existing permutation test, so the suite stays smaller without losing coverage.

Right now ShuffleOrderTest has a test named ShuffledOrderIsAPermutationAndVaries. It checks small shuffles and counts how many distinct orders it sees. A separate test, TenThousandTracksShuffle, creates its own std::mt19937 seeded with 3 and a fresh ShuffleOrder. It rebuilds with 10000 tracks and shuffle on, sorts Elements(), and compares the result with Iota(10000). That is the same property, a permutation, checked on a larger list. A standalone test for it duplicates setup and adds little.

I will put the long-list check at the end of the permutation test. It will reuse that test's `order` and `rng` and keep the sort-and-compare against Iota(10000). The rng will no longer start from seed 3 but from wherever the earlier loop left it. That is fine, because the check holds for any shuffle. The uniformity test stays as it is. What this needs to pin down is only that a 10,000-element shuffle contains each index exactly once.